A plot window's picture is always white. A form whose design gives a back colour should show that colour: clearing the picture should paint it, and so should the new area when the window grows. Programs that draw on a coloured background look wrong today.

Right now Surface hard-codes Qt::white in two places. One is cls(), which fills image_. The other is resize(), which fills the enlarged image before copying the old picture into it. A form design can now carry an optional back colour, so the surface needs to know its paper colour. The form would apply it at construction when it has a surface. I'll keep a paper_ QRgb member, defaulting to 0xFFFFFFFF so undesigned forms behave as before. Both fills will use it.

The setter is setBackColor(Color). It converts with toQRgb, stores the result and calls cls(). Setting the colour then immediately repaints the whole picture, resets the pen to the origin and notifies the full rect. That is acceptable because the form sets it before anything is drawn.

I could have had the form fill the image itself, but then resize() would still pad with white.

A test should set a colour, then check the pixels after cls() and in the newly exposed area after resize() grows the surface. It should also check that the default stays white.